When a bound function is called with bad arguments, the "Invoked with: " part of the error message shortens each long argument to a fixed limit. That limit is applied in bytes, not characters. An argument whose repr holds non-ASCII text is cut well short of what an ASCII one shows. A list that shrinks while it is being printed can also leave a stray ", " in the text. Users should see the same number of characters for every argument, whatever its script, and the printed text should never show a dangling separator.

Today argument_text calls append_repr with kMaxArgumentText as the limit. The limit is compared against out.size(), which counts bytes. It then cuts the string back to that byte count, stepping back past UTF-8 continuation bytes so no character is split. The comment on argument_text promises the first kMaxArgumentText characters. What users get is the first kMaxArgumentText bytes. For text in Cyrillic, CJK or emoji that is a half, a third or a quarter of the characters they would see for ASCII.

To count characters, append_repr has to be allowed to write enough bytes. A character takes at most four bytes in UTF-8, so a byte limit of 4 * kMaxArgumentText always covers kMaxArgumentText characters, and append_repr's byte-based stopping rule can stay as it is. I'll add a small helper, character_offset, that walks the text, skips continuation bytes, and returns the byte offset where character n starts, or nullopt when the text has no more than n characters. If nullopt comes back, the repr is returned whole. Otherwise I resize to that offset, set cut, and append kEllipsis. Because the cut falls at the start of a character, it never splits a multi-byte sequence. I'm not changing the byte-counting loop inside append_repr into a character-counting one. That would mean scanning the whole output on every check, and a generous byte bound is simpler. Its comment should say "bytes", so the two units don't get confused.

While there, the list loop in append_repr adds ", " before it checks whether a repr has shrunk the list. A list that loses items mid-print ends with a trailing separator before the closing bracket. I'll move the size check ahead of the separator. In bounded_message, the early return measures everything from the start of "Invoked with: ". That includes the marker itself, so messages whose argument text already fits still get rebuilt. Subtracting kInvokedWith.size() makes the test measure only the argument text. The <cstring> include looks unused after this, but I should confirm nothing else in the file relies on it before dropping it.

Tests should pin down these cases. A string argument of exactly kMaxArgumentText multi-byte characters comes back whole with no ellipsis. One character more gives exactly kMaxArgumentText characters followed by the ellipsis, with no broken UTF-8. An ASCII argument still cuts at the same length as now. A list whose element repr clears the list prints with no trailing ", ". A message whose argument text is just at the limit comes through unchanged.